The voice setup screen saves three settings: the chosen voice model, clearing that choice when the chosen model is deleted, and the spelling-correction switch. Each save is started as an inline coroutine whose task is simply dropped. The same catch, log line, "is the screen still alive" check and redraw are copied three times. Any failure that is not the store's own error type goes nowhere. These saves should be started the way the rest of the app now starts background work, so failures always reach the log. The redraw-or-rescan follow-up should be written once. Visible behaviour should not change.

Today `sec`, `sil` and `yazimDuzeltmeDegistir` each build an immediately-invoked lambda coroutine. Each one takes a `QPointer` to the screen and one to `Ayarlar`, awaits the store write inside a try, and on `NirvelHatasi` logs a warning on `lcSes` with its own message. Then, if the screen still exists, it either emits `degisti` or calls `durumuTara`. The `QCoro::Task<>` that the lambda returns is thrown away. Nothing owns it, so anything other than `NirvelHatasi` escaping the body has no reporter. The three bodies also differ only in the write, the message, the follow-up, and `sil`'s check that the deleted model is the chosen one.

Elsewhere the project is moving fire-and-forget work onto `gorevBaslat`, which takes a task, a logging category and a failure message. `main` now starts `uygulamaMain` that way instead of parking the task in a local. I want this file on the same footing. I'll add one private member coroutine, `_ayariYaz(yazma, basarisiz, tara)`, declared in the header with `qcorotask.h` included. It awaits the already-created write task, logs `basarisiz: mesaj` on `NirvelHatasi`, and re-checks a `QPointer` to itself after the await. Then it rescans when `tara` is set, or emits `degisti` otherwise. Each call site hands that task to `gorevBaslat` with `lcSes` and the same message. I prefer a member over keeping three lambdas, because the lambdas exist only to carry `this` and the settings pointer. A member coroutine gets `this` for free and still needs the `QPointer` guard, since the screen can go away during the write.

`sil` changes shape slightly. The old coroutine checked `ayarlar->sesModeli() == model` inside itself and always rescanned afterwards. Now I check synchronously. If the deleted model is the chosen one, I clear it through `_ayariYaz` with `tara` true. Otherwise I call `durumuTara` directly, with no coroutine at all. The result is the same either way: an optional clear, then exactly one rescan. The extra `_ayarlar` check in that condition matters, because `sil` has no early return for a missing store on this path.

One edge needs a look. The write call, for example `sesModeliYaz`, is now evaluated at the call site, outside `_ayariYaz`'s try. That is fine if these writers are coroutines themselves, which is probably the case, because their errors then surface at the `co_await`. If any of them can throw before returning a task, that exception would escape `sec` rather than being logged, so I'll check their definitions. The `basarisiz` pointer is stored across a suspension. Every caller passes a string literal, so it stays valid.

Tests should pin down several cases. A failing `sesModeliYaz` in `sec` should produce one warning containing the message and the store's reason, and still emit `degisti`. Deleting the chosen model should clear the setting and rescan once. Deleting an unchosen model should rescan without touching the store. Destroying the screen while a write is pending should emit nothing and rescan nothing.